On a screen smaller than the main window, the window misbehaves. Asking for a size larger than the screen gives a window that runs off the edges. The window also cannot be made smaller than its controls, so on a small display some controls simply cannot be reached. Keyboard users also cannot Tab from control to control. After a long handler, moved or recaptioned controls stay blank until it finishes. The window should stay within the screen's work area and keep every control reachable by scrolling. Tab should move between controls, and changes should paint immediately.

Today `sync_window_size` takes the model's outer size from `s_.f1`, converts it to pixels and calls `SetWindowPos` with `SWP_NOMOVE`. Nothing bounds it by the screen, and it never moves the window. In `WM_GETMINMAXINFO` the minimum track size comes from `controls_.extent()` plus the edge margin and room for the scale strip and a few chart rows. That is right for keeping controls on the window, but it is also larger than some screens. The system then lets the window sit half off-screen, and there is no way to reach what lies past the edge. The window itself has no scroll bars. `WM_VSCROLL` with a zero `lp` is dropped, and `WM_HSCROLL` is not handled at all.

I will bound both paths by the work area. A small `work_area()` gives the monitor's `rcWork` for a non-primary monitor. For the primary one it asks `SPI_GETWORKAREA`, because a work area changed that way is not always reported through `GetMonitorInfoW`. The test for this will set it exactly that way. `sync_window_size` clamps width and height to the work area. It slides the window's current position so it lies fully inside, which means dropping `SWP_NOMOVE`. The minimum track size becomes the smaller of the controls' needs and the work area. I am moving the controls' need into the model as `min_client_width()` and `min_client_height()`. The Qt view probably wants the same figures, and both platforms should agree.

If the window can be smaller than its controls, they have to scroll. Shrinking the layout is not an option, because the model places controls in twips. Shifting a child container is also out, because the model's bounds are the truth. So `fit_scroll_bars` sets the window's own scroll ranges from need against client size, clamping the current position when the range shrinks. It then hands the position to `controls_.set_origin`. The placement code subtracts that origin, but only for top-level controls. Controls inside a container move with their parent. `SetScrollInfo` can show or hide a bar, which changes the client area and sends `WM_SIZE`, which fits again. A `fitting_` flag stops that recursion. The function also returns early until the controls are built. `scroll_window` handles line, page and thumb codes, with a line step of twice `edge_margin`. It writes the position and refits, so clamping stays in one place. `WM_SIZE` refits before running `Form_Resize`, and `sync` refits after sizing.

Keyboard reach needs a `dialog_message` hook around `IsDialogMessageW`. The message loop elsewhere has to call it, and flat buttons need `WS_TABSTOP` and Enter/Space handling in the control code. For painting, `sync` ends with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. Whatever the sync moved, showed or recaptioned is then drawn at once, rather than waiting for the loop after a long handler.

Edge cases to watch. A work area with a non-zero origin, such as a taskbar on the left, is covered by clamping against `work.left` and `work.top` rather than zero. A window already fully inside does not move. When need is not more than have, the range collapses to zero with page zero, so the bar hides and the origin returns to zero. The wheel still goes to the chart's scroll bar, not the window.

Tests should pin these behaviours. Asking for a size larger than the work area leaves the outer rectangle inside it. With the work area set to 640 by 480, paging right and down brings a far control inside the client area. Tab visits only the visible, enabled top-level stops in order. Controls have no pending update region after a sync.